In the main window's function table, two buttons under "Compras/Licitação" do nothing. "Licitação: Previsão Orç." and "Responsáveis da Licit." are registered with no description and no action. Users therefore cannot record the budgeted resources planned for a bidding process, and cannot maintain who is responsible for each phase of a bidding process. Both screens should open as modal dialogs from those buttons, the same way "Itens da Licit." already does. Each should carry a descriptive hint: "Previsão de Recursos Orçamentários" and "Responsáveis pelas Fases da Licitação" respectively.

At present `funcoesDoPrograma()` lists "Licitação:\nPrevisão Orç." and "Responsáveis\nda Licit." with an empty `QString()` description, mode `M::Filho` and an empty factory `{}`. They are placeholders, so clicking them opens nothing. The neighbouring "Itens da Licit." entry shows the working pattern. It has a description string, `M::Modal`, and a lambda that builds the form with `std::make_unique` of its data module over `p->tdm()`, passing `p` as parent.

The forms for these two screens are `TFrmPrevisao` with `TdmPrevisao`, and `TFrmFaseLicitacao` with `TdmFaseLicitacao`. They are declared in `app/licitacao.h`, and the registry side is in `registries/licitacao.h`. I need both includes here, matching how the other features pair an `app/` and a `registries/` header. I could keep them as `M::Filho` children, but every other registered cadastro in this group opens modally. These are small record editors tied to the main database connection, so `M::Modal` is the consistent choice. I'll also change the descriptions from empty to the Portuguese titles, so the hint text matches what the screens show.

The constructors need to accept a `std::unique_ptr` to the data module plus a parent widget. The capture program builds them with only the data module, so the parent is probably defaulted. I should confirm that signature in `app/licitacao.h` before relying on it. The data modules have to construct from whatever `p->tdm()` returns, like `TdmItens` does.

Behaviour inside the screens is tested elsewhere. For the phase-responsible screen, tests check the overlap refusal, including that the row being edited does not refuse itself, and the end-before-start message. The screenshot capture exercises typing a forecast row and the allocation search. What matters here is that both table entries produce a non-null modal widget of the right type. A check that walks `funcoesDoPrograma()` and asserts every entry has a factory would catch any placeholder left behind.